Two search API client tests are weaker than they look. In the redirect test, a request that should fail but succeeds ends in a call to `error()` on a successful result, so a regression would probably misbehave instead of failing cleanly. That branch also pins an error domain string on top of the error code. In the base-URL router test, three accepted base URLs have their Host header checked but never their full request URL, and the expected URLs repeat the same long path and query. Every accepted base URL should have its full URL checked, and every failure should be reported clearly.

In the redirect test, the branch for cases expected to fail reads `response.error().domain` and `response.error().code` without first checking that the response failed. If following redirects ever succeeds where it should not, that branch reads an error from a successful value. The `"NetworkManager"` domain is also an internal label, and the error code alone tells me which failure was wanted. I'll fold both checks into one comparison: when the response succeeded, use 0, otherwise its error code, and compare that with `each.code`. A wrong success then shows up as an ordinary mismatch. This only works if no expected code is 0. That probably holds for these error cases, but I should check the table.

In the router test, each row has an optional full `url`. Three accepted rows leave it null: the https base with `:443`, the plain http base with `:443`, and the bracketed IPv6 base. Those rows check only the Host header. The two rows that do give a URL repeat the same tail, "v1/catalog/a%2Fb%3Fc/search?platform=mac&term=x&l=en". I'd rather give every accepted row a prefix, which is the scheme, authority and any base path up to the trailing slash, and build the expected URL from that prefix plus the shared tail. Then no accepted row goes unchecked, and the percent-encoding of the storefront, the slash as `%2F` and the question mark as `%3F`, is tested once for all rows.

The new rows pin a few edge cases. An https base with `:443` keeps `:443` in the URL, while its Host header is just "catalog.example". Plain http on 443 keeps the port in both. The IPv6 literal keeps its brackets in both. The path base "prefix/" must be joined with no doubled or missing slash. If any of these don't hold, I learn that now rather than after a change to how the base URL is parsed.

The loop also gets simpler. A refused row checks for `NetworkError::invalidUrl` and then skips to the next case. The old code instead compared an empty Host with an empty string for refused rows, which proved nothing. Accepted rows then compare Host with `each.host` directly and check the full URL. The `ASSERT_EQ` on `has_value()` stays, so a base that is wrongly accepted or wrongly refused still stops the whole test before the later checks.